When a query reads text from the database, any character that has no Windows-1250 byte is silently replaced by '?'. A caller of the query dataset cannot tell a genuine question mark in the data from a lost character. This matters because the replication export can ship damaged text without anyone noticing. I want the query dataset to report, for the current row, which fields lost characters in that conversion, in field order. It should work for both scrollable and unidirectional queries, and it should report nothing once the dataset is closed.

Right now TQueryRecordset::Fill takes each cursor value and passes it straight through ValueToFieldVariant into the record. The Value carries a text that is already in Windows-1250, so any loss has already happened before it reaches the record. With the driver side now able to flag a lossy conversion (a Value::Text overload with a lossy flag, plus Value::Lossy()), the dataset just needs to keep that flag instead of dropping it. TQVMRecord has no place for such a flag, and I'd rather not touch the shared record layout just for this query-specific detail.

So I'll keep a side table in the recordset: a std::map from row index to the 1-based field numbers whose value was lossy. A map fits because most rows lose nothing, so the table stays small, and a lookup that finds nothing means the row is clean. Fill has to learn which row it is filling, so it takes an index and stops being const. The same goes for FetchRows. Fill first erases that index, so refilling a row never leaves stale entries behind. In unidirectional mode only one record ever lives in the recordset, so every fetch uses index 0, and LossyFields maps any request to 0 when the query is unidirectional.

Lifetimes need care. Close must clear the map along with the rows. Refresh re-runs the query and rebuilds every row, so it clears the map before FetchRows. Otherwise a row that is clean after the refresh could still report old lossy fields. Load and the unidirectional Next path both fill with index 0. Because Fill erases that entry first, stepping forward replaces the previous row's flags.

On the dataset side, UnmappableFields returns names rather than numbers, since names are what a caller reports. It returns an empty list when the dataset is inactive. It uses index 0 when unidirectional and RecNo() otherwise, and gives up on a negative index. It then turns the field numbers into names through the recordset's descs_, exposed read-only as Descs(). I'm assuming FieldNo is dense and 1-based, so that descs_[FieldNo - 1] is the right entry. Fill already relies on the same thing when it calls cursor.Get(FieldNo - 1), but the indexing into descs_ is worth checking. I also need to confirm that RecNo() is 0-based here, matching the row vector index. If it is 1-based, the lookup would be off by one, and the test's check after First() should catch that. The cast from Recordset() to TQueryRecordset relies on GetRecordsetClass always producing that class for this dataset. That cast probably deserves a second look as well.

The drivers feed this. The SQLite ByStorageClass and the ODBC ReadValue now use the conversion overloads that report loss. Any other place that builds text Values keeps lossy false, which is the right default.

The test should put a character with no Windows-1250 byte (for example U+03A9) into one field. It should put a literal '?' into another field of the same row and expect only the first to be reported, with the text reading "x?". It should leave a clean row in the middle and expect nothing there. It should run in both unidirectional and bidirectional modes, check that First() brings back the first row's report when scrolling is allowed, and check that Close() empties the result.